When a device accepts a connection and closes it straight away, the service treats each brief connect as a recovery. It resets the retry delay and logs a new "polling" line and a new loss every time. Such a link should count as one failing link. It should be retried less and less often and be reported once. A real recovery should still bring back quick retries.

Today a successful attempt calls connected(device), which probably resets the delay and the told failure. onLinkLost then sets delayMs back to FirstRetryDelayMs. So a controller that accepts and drops at once is retried at the shortest delay forever. The service's tell logs "polling" on every Up transition and the link message whenever it differs, so the log fills with lines. I want "back" to mean that the device answered a cycle over its own link, not that the socket opened. I add an answered flag to Retry and expose it as answeredSinceConnected for the service. A successful attempt marks the link up but clears answered. It keeps the delay and the told reason. At cycle end, a device that answered while its own link is up (meter port open, controller connected) gets answered set and its delay and told failure reset. That excludes meter values relayed by the controller. On loss, the next attempt uses the current delay, which doubles up to LongestRetryDelayMs only if the link never answered.

The service's tell must skip Up until the device has answered. It should warn with the link message only when some told state actually changed. The class comment needs to describe when a link counts as back. A test should use a controller that always drops and check these things. Gaps between attempts never shrink and the last gap reaches LongestRetryDelayMs. "link lost" and "polling" are each logged once. After the controller answers again, polling is logged a second time and a fresh loss is retried within twice FirstRetryDelayMs.